On POSIX builds, music and the open-file dialog do nothing. The platform wires in placeholders that play no music and never let the user pick a file. Users on Linux and similar systems cannot play music or choose a file to play through the dialog. These features should work on POSIX as they do elsewhere.

PosixPlatform owns a real console, keyboard, message queue, image window, cues and speech. For music it holds a NoMusicDevice, and for the file dialog a NoFileDialog, so those two interfaces are stubs. I'll put in real POSIX versions, PosixMusicDevice and PosixFileDialog, and include their headers next to the other posix ones. The dialog has to read the user's answer from standard input and draw on the console, so it is built from STDIN_FILENO and &console_. That means dialog_ must be declared after console_. Members are initialised in declaration order, so I'll move dialog_ up to sit right after window_, and the initialiser list will follow the same order. The music device needs no constructor arguments here. I'll still check the part of the constructor I haven't looked at, to confirm that p_.music and p_.dialog point at these members.

Platform also gains double_backslashes, which defaults to false. POSIX paths use forward slashes, so I'll probably leave it at that default. Tests should pin down what the dialog is given: its title, filters and initial directory, which the fake dialog now records. ResetRecording should also clear those records along with the message waits.